In the trail compare report, a sport can be set to count only the entries in a selection group. If that group is deleted, or a template names a group id that the database does not have, the report should still run. That sport should then count every entry, the same as its "all" mode. Deleting the group should also reset the sport's setting so the template no longer points at the missing id.

VTrailCompareReport keeps a mode and a select-group id for each sport. In modeGroup, that sport's entries are counted only if they belong to the group. The problem is that the id can go stale. A user can delete the group, or a template can arrive from another database whose ids mean nothing here or name a different group. What I want is for a group that is no longer there to behave like modeAll and not stop the run. That matches how other record reports, such as the general maintenance report, fall back to every entry when their group is gone.

There are two routes and I plan to cover both. The first is deletion: when the report template list handles OnDeleteObject for VRule::refSelectGroup, the compare report should notice it names that group. It should put that sport back to modeAll with group 0 and count as one changed template. The second is an id the database never had, or no longer has, such as 9 in a fresh document. Here the lookup at run time has to treat the missing group as "count all" rather than giving up. The statistics report has the same kind of per-sport groups and probably wants the same handling, so I need to check it.

The test should establish several things. The output with an unknown group id must match the every-entry output. A real group holding only the second ride must change the output. OnDeleteObject must return 1 for that group. After deletion, the mode must read modeAll and the group 0, and the output must match the every-entry output again.